Several cheque and document selection screens each build SQL placeholders for their query parameters in their own way. Some use a local helper, and others repeat inline lambdas that append a value and return ":n". Every screen should build its bound parameters through one shared routine, so that placeholder numbering stays consistent and is maintained in one place.

In ToolButton3Click the screen builds its query by starting a QVariantList with CodigoEmpresa. A local `valor` lambda forwards to kv::ValorLista, which appends the value and returns ":" followed by the new last index. Other forms, such as TFormRenDocCReceb::Selecionar and the condicoes helper for TFormAntTit, copy that same two-line body inline. So the numbering rule lives in several places. kv::ValorLista is a small inline helper tied to the cheque-list code, when it is really a general SQL parameter utility.

I'm moving every caller onto kv::ParametroSQL and deleting ValorLista. Its behaviour has to match exactly: zero-based indices that follow the list size. That matters because in several forms CodigoEmpresa is already in the list as :0, and in one form the date and CodigoEmpresa are :0 and :1, before any filter is added. Whatever I do to this file also has to happen in every other form that uses ValorLista, or the build breaks once it is gone. A test should confirm that with one value already present the next placeholder is ":1", and that the values stay in the same order.